When a save to the issue tracker fails because a call ran out its time limit, the session retries it at once like any transient failure. A tracker that never answers then holds the runtime lock for the full time limit on every retry. A timed-out save should not be retried right away.

Right now StoreError only carries `transient`. `github::transient` counts a `gh` run that ended in `GhError::kUnsuccessful` (the time limit) as transient, together with 5xx answers and broken connections. `call_failed(operation, bool)` copies that one bit. The session's `may_pass` then retries any transient store error. I could stop calling the time limit transient, but it really is a failure that may go through later. Other callers that read `transient` should keep that meaning. So I'm adding a separate `timed_out` flag on StoreError, left out of equality like `transient`. `may_pass` will skip a retry when the flag is set.

On the GitHub side I'll add `timed_out(ran)`, which is true only for kUnsuccessful. `call_failed` gets a third bool, plus an overload that takes the run itself so callers can't split the two bits. A new `GithubCallError::kTimedOut` maps to transient plus timed out. The issue-read path has to carry the flag through IssueAnswer. Linear sets the flag from `HttpError::kTimedOut`. MemoryStore needs a knob so session tests can make a timed-out failure. Tests should check that only the time-limit case reports timed_out, and that the overload matches both predicates.